Pressing Ctrl+S in the journal editor, when the editor was opened on top of the Planner, can trigger a save in both places. That can store the journal entry more than once or write a planner day nobody asked for. Only the topmost page should respond to Ctrl+S, so the save happens exactly once.

Pages stay alive under the editor in the navigator stack. The Planner has its own Ctrl+S save, so a shortcut that is active in the whole window probably still fires on pages that are covered but not destroyed. The fix is to scope the save shortcut to the page currently on top, rather than only guarding the network call inside one handler. A guard would miss any other page that binds Save in the same way. I still need to check how the Planner's and the editor's shortcuts are declared, and whether other shortcuts such as New have the same problem.

The test opens section 4 and then section 1, which I take to be the Planner. It presses New to reach JournalEditor, types a title, clears the proxy's recorded requests, and presses Save. It waits for the depth to return to shellDepth, then asserts exactly one POST to /rest/v1/journals and none to /rest/v1/planner_days.